All of the application's own classes sit in the global namespace today: the document, the view, the dialogs, the main frame, the app object, and the Qt platform layer with its services, storage and document manager. Names like Status, Services and DocumentStorage are generic enough to clash with Qt, with other libraries, or with each other. The wanted outcome is that every part of the program lives in a namespace under trazel, one per layer (model, ui, platform, app). References across layers should be explicit, so that a reader can tell where a type comes from.

This header declares the application object and the storage adapter that loads and saves the document's peak table. TrazelDocumentStorage derives from DocumentStorage and overrides Load and Save, which return Status. CTrazelApp owns a StandardServices, a Services, a StreamMessageBox, the CTrazelDoc, a RecentFileList, a DocumentManager, the CMainFrame and a PrintDriver, and it holds a raw pointer to CTrazelView. All of these names are bare and global, and CMainFrame and CTrazelView are only forward-declared. Once the other layers move into trazel::platform, trazel::model and trazel::ui, this header stops compiling unless it follows them.

I will wrap the whole header in trazel::app. That matches the frame header, which now opens the same namespace around CMainFrame. Inside it I qualify each foreign type relative to trazel, for example platform::Services, model::CTrazelDoc and ui::CTrazelView. I considered putting using-declarations or a using namespace platform in the header. That would bring the names back into every includer and defeat the purpose, so explicit short qualification is better. Forward declarations have to match the real namespaces. CTrazelView gets its own trazel::ui block, and CMainFrame is forward-declared inside trazel::app next to the classes that use it. If the old global forward declaration were left in place, it would silently name a different, incomplete type, and the unique_ptr destructor would fail in a confusing way.

Members keep their order. storage_ is still initialised from document_, which is declared before it, so the initialisation order does not change. The matching source file probably needs the same namespace around its definitions, or qualified definitions such as trazel::app::CTrazelApp::InitInstance. main() has to create trazel::app::CTrazelApp. Any Qt signal or slot connections that spell type names as strings need a look, because a namespace changes the type's name. The frame header also drops its public toolBar and statusBar fields in favour of a ToolBar() accessor, so any app code that touched frame_->toolBar has to switch to the accessor.

For tests, the existing widget and dialog tests already use qualified names such as trazel::ui::CTrazelView and trazel::platform::IDOK. The main check is that the full build, including the tests, compiles and links with no stray global declarations. One more check is that a load through Documents() still reaches TrazelDocumentStorage::Load, which shows the overrides still match the base class signatures in the platform namespace.